When a tools-menu entry is meant to open a web page, it can fail without any sign. If no address is set, or nothing on the machine can open it, nothing happens. Entries marked to close the menu still close it and reset state, so the user loses the menu and gets no explanation. The user should instead be told why the page did not open, and the menu should stay put.

Today `openPage` trims the address read with `common::regGet(item.target)` and hands it to `platform::openWebAddress`. It ignores the result and returns nothing. In `runToolItem`, the `OpenPage` case calls `handshake::reset()` before opening when `item.closesMenu` is set, and calls `window.closeMenu()` after. Both happen whether or not anything opened. `openWebAddress` probably reports success as a bool already, so the fix is to use it rather than add a second check.

I'll make `openPage` return bool. On failure it shows a `platform::msgBox` with Exclamation. There are two texts: one for an empty address, and one for any other failure, which suggests checking the web browser and shows the address. A non-http(s) address lands in the second message, which is acceptable. In the caller, a failed open, or an item that doesn't close the menu, returns early. Only a successful open on a closing item resets the handshake and closes the menu. This also moves the reset from before the open to after it. Tests should cover three cases: an empty address shows the first message and keeps the menu; an unopenable address shows the second message with the address; a successful closing item resets and closes.